The save-animation tests fail or prove little outside one setup. The missing-folder test expects glibc's exact "No such file or directory" text, which other C libraries word differently. The playback test pumps events and then accepts one extra frame, so it depends on timer timing. Both tests should hold on any platform.

The failure test builds its expected message as "Kan inte skriva " plus the path, then a hard-coded English reason. The program probably gets that reason from the C library, so the test should build it the same way. I use std::strerror(ENOENT), which needs <cerrno> and <cstring>. The test still checks that the window looks as it did before (Now() equals before) and that the folder stays empty. The main-window test has a similar platform problem: window->pos() can include the window frame, so the full-screen check compares geometry().topLeft() to (0, 0) instead.

In PlaybackWaitsBehindTheDialog, the answer callback records frameWhenAsked while the dialog is up. The test then calls processEvents() once and checks the frame with EXPECT_LE against frameWhenAsked + 1. That lets in whatever tick happens to arrive, so the check proves little and depends on timing. The intent is that playback waits behind the dialog, so I drop the extra event pump. I expect State().Frame to equal frameWhenAsked as soon as CtrlS returns. This is an exact statement with no timing slack. It does rely on no tick advancing the frame between the dialog closing and the return, which I should confirm in the save path.